When the redirected output file cannot be written, for example because the disk is full, the component only reports it through OnShowMessageX once the redirection stops. A caller that waits for the program to end and then reads the file learns of the truncated file too late. The failure should be reported as soon as it happens, on the component's own thread. A caller that does not process events should be able to ask for the failure at any time.

Today a failed open or write in AppendToOutputFile stores the cause in m_outputError, and nothing else happens. ReportOutputFailure turns the cause into the "Fisierul … nu a putut fi scris: …" message, but only when StopProcess or the destructor runs. The write happens on the reader thread, while OnShowMessageX belongs to the component's thread. So I can't call the callback from the writer. Instead I queue ReportOutputFailure onto the component with QMetaObject::invokeMethod and Qt::QueuedConnection. A caller that pumps its events then hears of the failure while the program is still alive. The existing m_outputErrorShown flag, set only on the component's thread, keeps the message to one. If the queued call never runs before StopProcess or the end, the existing call there still reports it.

Now m_outputError is written by the reader and read from other threads, so it needs a mutex. I'll add a public OutputFailure() that builds the message under the lock, so any thread can poll it. ReportOutputFailure then reuses OutputFailure() instead of building the text itself. The writer still skips further writes once a failure is recorded, so the file gets no hole and a later start writes nothing more. The new test fills a small disk and keeps the script alive on a read. It checks that exactly one message arrives on the test's thread before the program exits, that OutputFailure() matches that message, and that nothing more is written after the program finishes.